The page-layout constants in this printing code carry generic names (body lines, footer lines) even though they describe only the bill's stationery. That makes them easy to misuse for other documents, such as a challan, whose layout may differ. They should be named for the bill.

Right now the anonymous namespace defines kBodyLines (21, the item lines plus the empty line below them) and kFooterLines (23, the footer lines below the total line). PrintBillLines hands kBodyLines to StationeryPages, and closeEarlierPage skips 1 + kFooterLines before the bottom margin. Both values describe the bill's printed form only. A comment in PrintBillLines already mentions a challan, so this file probably deals with another document too, and a generic name invites someone to reuse a bill-only count where it does not fit. I will rename them kBillBodyLines and kBillFooterLines. Moving them into a class or struct would also work, but that is more churn than a constant needs.

The values stay 21 and 23, and kWrittenBodyLines and kDescriptionPiece keep their names. The printed output should come out byte-for-byte identical. I still need to search the rest of the file for any other use of the old names and update it, or the build breaks.